Today the translation language is one global that any code sets with a free call. Tests have to set it back to English by hand, and one that fails or returns early leaves every later test in the wrong language. The language should belong to an owner, the session or a test. It should hold only while that owner lives, and the previous language should come back when the owner ends.

Right now the file keeps a single gLanguage. SetLanguage overwrites it, and CurrentLanguage and Tr read it. Many tests that switch language end with a SetLanguage(Language::English) that an early ASSERT return skips, and ResetTestSession resets it the same way. I want the language tied to an owner, the way a QTranslator is installed into an application and removed again. The owner is a ChosenLanguage object. Constructing one makes it the language in force and remembers the one in force before it. Destroying it hands control back to that earlier one. A plain saved-value restore would break when owners end out of order, so I keep an intrusive linked chain through previous_. The destructor walks the chain and unlinks itself wherever it sits, which leaves the others' order untouched. When no ChosenLanguage is alive, CurrentLanguage falls back to English. Tr reads CurrentLanguage once per call.

The session keeps one ChosenLanguage for its whole run, and tests call Choose on it in place of SetLanguage. Scoped tests build a temporary one. I need a test to pin down three things: a nested language holds only inside its scope, the session's German returns afterwards, and ending an outer French before an inner Russian still leaves Russian in force and then German once Russian ends.